Choosing the country file fully reads every candidate and reports a problem for any that fails, even an old file that would never be used. Only the newest should be parsed, falling back to the next newest if it is damaged. Unused older files should raise no complaints.

Today chooseNewestCountryFile reads each candidate and keeps the newest version among those that read. A file without a version counts as the oldest, and on a version tie the earlier candidate wins. CountryFileChoice::problems gets one message for every candidate that exists but does not read. So a stale, broken leftover produces a warning even when a good newer file is picked, and every file costs a full parse. I want to rank candidates by version first, parse only the top one, and on damage report it and move to the next newest. Parsing everything and then filtering the messages would remove the noise but keep the wasted work. I still need to check how the version can be learned without a full parse, probably by a cheap read of just the version.

Several rules stay as they are: the tie-break, versionless files counting as oldest, missing paths passed over without a word, and duplicate paths read once. If every candidate is damaged, file is none and problems holds one message for each. The header comment needs updating to say that only the newest is parsed, that a damaged one is reported and the next newest tried, and that problems now covers only candidates passed over. Tests should pin three cases. A damaged newest with a good older file gives the older file and exactly one problem. A good newest with a damaged older file gives no problems. Equal versions still pick the earlier candidate. Callers that show problems probably need a look too.